The port dialog forgets every network port (rfc2217://HOST:PORT, socket://HOST:PORT) once the program closes, so a user who drives players over the network has to retype the URL each session. The settings file should remember the network ports used, each only once, and keep only a bounded number of the most recent ones. Local device paths should not be stored. A file written without any network ports must stay readable by older versions and must look exactly as it does today.

Today the settings file ends with the verify pair: the "Verify after Transmit" label and a TRUE/FALSE line. ReadSettings stops there. Older readers also stop there, which is why extra data can go after it. The options object keeps the typed ports in memory, but nothing saves them. I'll add a second pair after the verify pair. It holds a "Network ports used" label and one line of URLs separated by spaces. The writer emits it only when there is at least one network port, so a file without them keeps its current bytes. The reader treats a missing or empty line after the verify pair as success.

Because the values are joined and split on spaces, I keep only entries that start with rfc2217:// or socket://, compared without regard to case. The entries are trimmed, and any that contain a space are dropped. Device paths like /dev/ttyUSB0 are left out; they are not network ports and the port list finds them anyway. Duplicates collapse to their first occurrence. The list is then cut to the last kNetworkPortsRemembered entries, which is 16, with the latest last. I apply the same filter on both writing and reading, so a hand-edited file cannot load junk. MainWindow has to pass the list to and from the options object.

The test should check four things. The written bytes end with the verify pair followed by the new pair, holding the deduplicated URLs without the local path; a bracketed IPv6 socket URL should be included. The list must read back unchanged, and ComPortName must stay "NONE". Writing more than the limit must read back exactly the limit, ending with the newest entry.